When a process that embeds the service forks, the child gets a copy of the service handle. When that copy is destroyed or shut down, it tries to stop a service whose threads exist only in the parent. It joins a thread it does not own, touches state whose locks may be stuck, and deletes the temporary configuration file the parent is still using. In the child, a handle should simply let go of everything and leave the parent's service and file alone.

Separately, a reload should refuse any configuration that a start would refuse.

Today the destructor of `WayvaneHandle` calls `shutdown_blocking`. That method moves `shutdown_` out, invokes it, and then presumably waits on `run_thread_` and removes the temp file. After a fork, only the forking thread survives in the child. The `std::thread` object still looks joinable, yet the thread it names does not exist. The `ServiceState` may hold mutexes that were locked by parent threads that did not come along. The temp path names a file the parent still relies on. So a child that drops its handle can hang, crash, or break the parent. The Python connection object routes its close and finaliser through `shutdown_blocking`, so a forked Python child hits this at garbage collection.

I'll record `::getpid()` when the handle is constructed. The move constructor must carry the recorded pid across. At the top of `shutdown_blocking`, if the current pid differs, I divert to a helper that abandons the inherited copy. Simply resetting members is not enough. Destroying a joinable `std::thread` calls terminate. Dropping the last `shared_ptr` to the state could run destructors that take those possibly-held locks. Destroying the `std::function` might also release captured state. So I move all three into a heap object and deliberately leak it, then clear `shutdown_` and `temp_path_` so later calls do nothing. The leak is one small object for each call to `shutdown_blocking` in a child, which is acceptable. The header comment on `shutdown_blocking` should describe this behaviour.

The reload path gains a check. After compiling, it asks `state_->refusal` and turns any refusal into a reload error, so a reload cannot install what a start would reject. Tests should fork after starting a service, drop the handle in the child, and exit cleanly. The parent's temp file must still exist and the service keep serving. A further test should show that a refused config fails reload with the reload kind.